Resetting the module's parameters, or re-reading mode, position and body from the focus vessel, currently switches the simulation hooks on regardless of their prior state. A reset should clear the solution and parameters without changing whether the hooks run. Otherwise hooks that something else had switched off silently come back on after any reset.

Today ResetParameters ends by setting moduleState.hooksEnabled to true. ResetFromVessel, once it knows there is a focus vessel, sets the flag false so the hooks do not run on a half-read instance. But it then calls ResetParameters, which turns the flag back on before ResetSolution runs, and it sets the flag true again at the end. So the guard does not cover the whole reset. Worse, both reset paths end with the hooks on, even if another code path had deliberately turned them off.

I will make the reset functions leave the flag alone. I will drop the write in ResetParameters and both writes in ResetFromVessel, and I will reword the ResetSolution comment to say it leaves the hooks on. I am not fixing the guard by re-enabling after ResetSolution. That would still force the flag on at the end. The reset probably runs synchronously with the hooks, so a temporary off-switch is likely unnecessary, but I still need to confirm how the hooks are called. I also need to check the other places that set hooksEnabled, so that whoever switches the hooks off is the one responsible for switching them back on. A test should pin down that ResetParameters and ResetFromVessel each preserve the flag, whether it starts true or false. It should also cover the case where focusVessel is null.